Some of the app's UI classes, an image-swapping view and the asset and main view controllers, are never registered when the UI layer starts up. Anything that looks them up by name, such as layouts or navigation, cannot find them. Every AppUI class should be available after registration.

Today AppUIClasses::registerAll registers HorizontalItemsView, VerticalItemsView and BaloonView through registerViewClass, and AboutViewController and AdsTableViewController through registerClass. ImageSwapView, AssetViewController and MainViewController exist in AppUI but are never registered, so any name-based lookup for them probably fails. That would hit the main controller first. The fix is to include their headers and add the missing calls, using the same pattern as the others: views via registerViewClass, controllers via registerClass.

I could have each class register itself through a static initializer. I'm not doing that, because static initialization order is fragile and this explicit list is how the file already works. I still need to check that each new class declares the static method I'm calling, in particular that ImageSwapView has registerViewClass and not registerClass. Registration order within registerAll probably doesn't matter, but I keep views before controllers to match the existing layout. A test should call registerAll and then confirm that each of the three classes can be resolved by name, with no duplicate-registration errors.